Saving a sample file over a name that is a symbolic link writes through the link into whatever file it points at, possibly in another folder, instead of putting the new file in the link's place. Reading a sample file is also unbounded. The whole file goes into memory and is then split into a list of items, so a huge file, a device or a pipe can take the machine's memory and time, or hang on open. Wanted: a save replaces the link itself and leaves the linked file untouched. A read refuses non-regular and oversized files and stops early with a clear message.

Today `WriteSampleFile` relies on `QSaveFile`, which writes a temporary file and renames it over the target on commit. That gives crash safety. But when the name is a link it writes through the link, so the file at the other end is changed. The form's new test expects something else. After the user answers Yes to the link question, `flock.dat` must be a plain file with the new contents, and `theirs.dat` elsewhere must still hold its older bytes. I want the same crash safety with a different rule: the new file goes next to the target and replaces the directory entry. The shared replacement helper does that, and the exchange writer is moving to it too, so both writers behave alike.

With that helper, its `write` already returns a bool, so the piece callback just forwards it. A target that is a folder needs its own guard. I check `QFileInfo(path).isDir()` before opening, and in that case `open` is never tried. The error text then falls back to "it is a folder" when the file reports no error string. Otherwise the message keeps the form "Cannot write file %1: %2". There is no explicit cancel any more. An uncommitted replacement probably cleans itself up, but that needs a look in the helper.

On the read side, `ReadSampleFile` opens with `QFile`, calls `readAll`, and hands the bytes to `parseSampleFile`. That function calls `splitItems` and builds the whole `QList<QByteArray>`. Memory therefore grows with the file. A pipe blocks in open until a writer appears, and a character device may never end. Checking the size before `readAll` is not enough, because a pipe or device reports no useful size and a regular file can grow after the check. So I use `openSampleFile`, which refuses anything that exists and is not a regular file, and anything already over `kMaxSampleFileBytes`. Then I parse through `ItemReader`, which reads in pieces and still counts bytes as it goes. Items longer than `kMaxItemLength` stop it too. I also cap the number of group sizes at `kMaxSampleGroups` with a message of its own, "holds more than N groups", so an endless run of small numbers cannot fill the entries vector.

The parsing moves into a file-local `parseItems` that takes the reader and the device, so the device's error string can feed `itemReaderProblem`. `parseSampleFile` stays as the public entry for in-memory text. It wraps a copy of the bytes in a `QBuffer` under the same limits, so both paths behave identically.

Because `next` returns false both at the end and on failure, the failure state has to be checked at both places. While reading the two totals, a failure must report "Cannot read file …" rather than "lacks the totals". After the size loop, a failure must stop the parse before `closeRun` and the total checks. Otherwise a truncated or oversized file would be judged on the part read so far and could even pass. Opening problems keep the "Cannot open file" wording, now with the reason from `openSampleFile`.

Tests should pin down several things. Saving over a link leaves the linked file unchanged and puts a regular file in the link's place. Saving onto a folder gives the folder message. Text with more than the group limit, an item over the length limit, or bytes over the size limit each fail with their own message rather than parsing partially. A FIFO or other non-regular path is refused without blocking. Ordinary files parse exactly as before, including blanks inside items.